The traffic and editor window code (its forms and window-registration functions) sits outside the project's namespaces, while the main window and student forms live in their own sub-namespaces of talvo. Move traffic and editor into matching sub-namespaces so the layout is consistent and their names cannot collide. Callers and tests must keep working.

Today this test's registerDoubles first registers a StubWindow for each name in its list, then calls registerTrafficWindows() and registerEditorWindows() unqualified. The test probably also uses Form3 and Form5 bare. Once those functions and forms move under talvo::traffic and talvo::editor, the unqualified names stop resolving. The calls take no arguments, so argument-dependent lookup cannot find them either. prepareProgram, which is already inside talvo, only needs the short traffic:: and editor:: prefixes, but this test's helper lives in an anonymous namespace and needs the full talvo:: path.

I could add using-directives for both namespaces, but the file already pulls in single names with using-declarations such as talvo::main_window::Form1. So I add using-declarations for Form3 and Form5 in that style and fully qualify the two registration calls. That keeps it clear where each registration comes from. The other test files need the same treatment: a using-declaration for the moved form they touch, and in one of them a qualified call to editor::registerEditorWindows and letraDe. Nothing changes in behaviour. The order stays stubs first, then traffic, then editor. The existing window tests should pass as before once the project builds.